The kill-and-recover stress test reports data as lost when it isn't. If the child is killed after a notebook deletion is saved but before the deletion is acknowledged, the checker still expects that notebook, its pages and its saves to exist, and flags them as lost. An imported PDF notebook with no pages is also reported twice. A long failure list floods the output. The test should stop blaming the store for deletions that were asked for but not yet acknowledged, report each broken import once, and keep the printed failure list short.

The child process runs random operations against the store and writes an acknowledgement line to the ack file after each one: "N" for a new notebook, "D" for a deleted one, plus lines for pages, saves and imports. The parent kills it repeatedly, reads the file with readAcks, and check compares the surviving store with what was acknowledged. For deletions, check excuses a missing notebook, page or save only if its notebook id is in a.deleted, which comes from a "D" line written after the deletion is saved.

That leaves a gap. On the deletion branch (roll below 16 and more than two pads), the pages and the pad are removed and saved. If the kill lands after the save but before "D" reaches the file, the store is right and the notebook is gone. But the ack file still holds "N" and the page and save lines for that id and no "D". So check reports "lost: notebook", "lost: page" and "lost: save" for data the test itself deleted. This is a fault in the test, not in the store.

My fix is to record the intent before acting. Just before the removals, the child writes a lowercase "d" line with the id. readAcks collects these into a separate set, deleting, and skips ++a.count for them because they are not acknowledged operations, so the reported acknowledged count does not change. The three "lost" checks for notebooks, pages and saves then excuse ids in deleting instead of deleted. I considered writing "D" earlier instead, but that would weaken the other direction: "lost: the deletion of notebook" must still mean that an acknowledged deletion did not persist. So that check keeps using a.deleted. Every "D" now follows a "d" for the same id, so deleting covers deleted and no case that was excused before stops being excused.

An edge case: a kill after "d" but before the save lands leaves the notebook in place. That is fine, because nothing demands its absence without a "D". A torn deletion, with pages gone and the pad still present, would instead trip "notebook has no page". I am assuming the store's save is atomic, but that still needs a look. The cost of this approach is that a genuinely lost page of a notebook whose deletion was only asked for goes unnoticed. That is acceptable, since the user asked for that notebook to be gone.

Separately, the "has no page" check also fires for a PDF notebook. The PDF branch already reports any page count other than kPdfPages, including zero, so an empty import produces two lines. I will skip the "no page" check when the type is "PDF", which leaves one precise message. The order no longer matters here: the count check is skipped for a PDF notebook, the only kind whose numbers[id] is read in this loop, so the entry that indexing inserts cannot hide a missing page.

Finally, printing every failure for both rounds can bury the summary, so I will factor the printing into one helper. It prints the first ten failures and then "... and N more", and both the pages and PDF rounds use it. The exit status is unchanged and still depends on both wrong lists being empty. To test this, a kill injected between the deletion save and its "D" acknowledgement should produce no failures. Dropping a saved deletion after its "D" should still be reported, and a zero-page import should yield exactly one message.